When a received line is longer than the per-row byte limit and gets continued on a new row, a multi-byte UTF-8 character can still be cut in two. This happens when a received chunk ends right at the limit, and both halves then show as garbage. A long line should always be continued between characters, however the data arrives in chunks.

Today appendText takes qMin(n, room) bytes. It only backs off an unfinished UTF-8 sequence when the take is shorter than the chunk (take < n) and greater than 3, and it checks only the bytes of the current chunk. If the chunk ends exactly where the row fills, take equals n and nothing is trimmed. The lead byte then stays at the end of the full row, and its continuation bytes start the next row. The same happens when the lead byte arrived in an earlier chunk. I will stop checking the incoming piece. Instead, once row.bytes reaches MaxRowBytes, I check the end of the row itself with unfinishedUtf8. I chop the unfinished tail, break the row, and start the new open row with that tail and the current time.

One edge case: row.hidden seems to hold byte ranges hidden from the text, probably bytes after a zero. I only move the tail when the last hidden range ends at or before size - unfinished, so a range is never cut. A test should send max-1 ASCII bytes followed by a two-byte character, in 4 KiB chunks. It should expect two rows, the first row holding max-1 bytes, and the text joined without a line end.